The project does not build with clang before 17 and libc++ 16. Structs whose defaulted <=> is declared `auto` and that hold std::vector, std::optional or std::map members fail to get an ordering. Lambda sets passed to `overloaded` also fail to deduce their template arguments. The code should build on those toolchains too, with the same comparison order as today.

Today this header has a comment saying that defaulted <=> gives each variant-holding type its total order from declaration order. `overloaded` is a plain aggregate with no deduction guide. It relies on C++20 aggregate CTAD, which clang before 17 does not implement, so `overloaded{lambda1, lambda2}` fails there. Adding an explicit guide mapping `Fs...` to `overloaded<Fs...>` fixes that and changes nothing for newer compilers. Separately, libc++ 16 lacks <=> for vector, optional and map. A defaulted <=> declared `auto` therefore deduces as deleted for structs like Call, StepProfile, ExchangeStep, ComputeStep and HostPhase.

Naming the result std::strong_ordering lets the default synthesize the comparison of those container members from < and ==, which gives the same lexicographic order. I document that rule in the header so new structs follow it. Tests should check that these structs still order and compare as before, and that the `overloaded` visitors compile.